Each time a station starts again, the scan sample file is read again and every sample is rebuilt, even when the file has not changed. The samples are large, so this costs time at every restart. When the same file is still as it was, the samples already read should be kept.

Right now SampleFactory::init(fileName, seed) always deletes s_instance and builds a new factory. readFile then reads the whole file into a zeroed std::vector, and each ScanSample fills its buffer with 0xFF and then copies its bytes over that. Every restart pays all of that again. I want init to return early when s_instance already holds samples read from the same fileName and the file has not changed since. For that the factory has to remember the file's identity from its last read. The stamp struct the ini cache uses already records device, inode, size and times, so I am moving it into a shared FileStamp with an unchanged() check and storing an optional one in the header.

I take the stamp before the read, not after. If the file changes during the read, the stamp no longer matches and the next init reads it again. I store it only when readFile succeeds. Samples the factory wrote itself get no stamp, so a written file is never treated as cached. The ini cache had its own "settled" rule, which did not trust a file until at least a second after its last change, because a coarse clock may not move the timestamp. I probably have to fold that rule into FileStamp::unchanged so both users behave the same.

While in here, I read into an uninitialised buffer and let BaseCmdData::initWith copy the sample bytes directly, so each sample is not filled twice. Tests should cover four cases. Same file, unchanged: the same instance is kept. Same file, modified or replaced: it is read again. A different file name: it is read again. A file that was freshly created: it is not kept.